When the telephone answers late, after an exchange's read has given up, that answer is read by the next exchange. It is rejected there, and every later exchange is pushed one answer out of step. A reply carrying an older session number should be treated as a stale answer: drop it and keep waiting, resending once if nothing else arrives. Separately, a request on a closed link currently spends about ten seconds on write attempts and pauses before returning the error object. It should fail at once.

Today an exchange accepts a reply only if its session, truncated to an integer, equals the request's. Anything else ends in the error object after a single request. That covers the next session, a quoted number, a huge value and null, but also the previous session. The previous session is exactly what shows up when the telephone answered an earlier request that we had already given up on. Treating that as a failure means the current request's real answer is still coming. It lands in the following exchange, which rejects it too, so the whole conversation drifts by one.

The fix I want is to keep a count of answers the telephone still owes for requests that went out, and to pay one off for every whole message read as an answer. While any are owed, a message whose session is older than the current request is taken as a stale answer. It is discarded and reading goes on. If nothing else comes, the ordinary resend applies. Only a strictly older integer session qualifies. A newer session, a string, 1e300 or null still cannot be a late answer, so those remain mismatches and keep failing after one request. A telephone that stalls may later answer everything that piled up, so I cap how many stale answers one exchange will swallow before calling it a flood and failing. I considered simply retrying on any mismatch, but that would let truly wrong replies cost a resend and would hide protocol errors.

In the session test table I add the number of requests each case should cost. "Just below" still ends in the error object, because the script answers only once, but it must now show two requests: the stale answer is dropped and the request is sent once more. Every other case stays at one request. Tests elsewhere should show that a late answer shifts no later exchange and that a resent batch is stored once. I still need to check how the telephone side remembers answers per connection.

For the closed link, the present test expects at least 9500 ms: two sends of ten attempts, each followed by a 500 ms pause. Writing to a link that is known to be closed achieves nothing, so the exchange should see the closed state up front and return the error object straight away. I rename the test to say so and bound it below 4 s. That bound is under the five seconds that ten attempts alone would take, so it proves no attempts were made.